When the user shows or hides the toolbar, the menu bar or the status bar, the window keeps its size but the cover panel gets taller or shorter. The cover picture is not laid out again for the new room, so it stays at its old height. It should always match the panel's height. When proportional display is off, it should fill the panel entirely.

Today the bar actions (sb, tb, mb) are connected only to status_bar, outils_bar and Menu_bar, which toggle visibility. Nothing then resizes Preview, so its height goes stale relative to Panel_image. The panel itself only gets its new size once the pending layout request is processed. I'll add a second handler on each of the three actions. It skips while premier_demarrage is set, activates the window layout if there is one so Panel_image already has its final geometry, and then calls DimensionsPreview. I considered relying on a resize event of the panel instead, but activating the layout explicitly keeps the recomputation tied to the user action and avoids depending on event order.

The test loads a series with one JPEG cover and runs both states of the proportional option, switched with chk_cons_prop. It triggers each of Barredoutils1, Menu1 and Barredestatut1 twice, so each bar is both hidden and shown again. After flushing posted LayoutRequest events, it checks that Preview's height equals Panel_image's height. When proportions are not kept, it also checks that the two have the same full size.